When the settings file cannot be written, for example because it is missing, unreadable or too large, first start does not fall back cleanly. It reads back an empty ProjectsDir and works on with no projects folder. Saving the last MP3 folder also fails without the caller ever knowing. The program should use the default projects folder for that run, and callers should learn when a save did not happen.

Today LoadSettings finds ProjectsDir empty, calls WriteIni with defaultProjectsFolder(), creates that folder, and then reads the key back with ReadIni. If the write did nothing, the read-back gives the empty default again, so ProjectsDir stays empty. A write does nothing when the file is missing, and probably also when it is unreadable or too large. WriteIni now reports success as a bool. I use that result: on success I keep the read-back, and on failure I assign defaultProjectsFolder() directly. That way the folder just created is the one in use for this run. Assigning the default every time would be wrong, because a successful write should still go through ReadIni like any other value.

rememberMp3Folder returns WriteIni's result so callers can react. The header comment needs to say this, and callers probably still need a look, though ignoring the result is harmless. WriteIni already logs the reason when debug logging is on. A test should check that an unwritable settings file leaves ProjectsDir equal to defaultProjectsFolder(), and that rememberMp3Folder returns false when the write fails.